The zoom level is always stored under a folder name fixed in the shell, "app.morlix.studio". An app built with a different bundle identifier still reads and writes its zoom there, so separate apps would share or overwrite one another's setting. The zoom should live in that app's own configuration folder.

Right now zoom_file picks a base directory. That is XDG_CONFIG_HOME when it is absolute, otherwise HOME plus ".config", and an empty path when neither applies. It then always appends the constant kStudioFolder and "zoom". The folder name is hard-wired, so it has nothing to do with the app's configuration. I would rather not derive the name inside this file. I'll have zoom_file take the studio folder as a string_view and drop the constant. The caller in describe_app already holds the Context and can pass context->config.bundle_identifier. This keeps zoom_file a pure function of its inputs, which makes it easy to test.

The rules for the base directory stay exactly as they are. A relative XDG value is still ignored, and a missing HOME with no absolute XDG value still gives an empty path, which load_zoom and save_zoom already treat as "nothing stored". The tests that call zoom_file need the new first argument. Passing "app.morlix.studio" should still give the same paths as before.